The headless measurement tool and the window can disagree on a recording. The window moves the centre frequency through its centre box text when tracking, but the tool has no such text to work from. The engine's block chain now reports a fault as a result instead of throwing. The tool should follow the same rules as the window, so the same recording gives the same numbers in both, and it should still end with a clear message when a block hits a silent bin.

Right now ParamsFor fills ChainParams from the options, but it leaves the centre-frequency text empty. RunBlock's tracking compares the tracked text with p.CFText and only moves the centre when the two differ. So the first block would always count as a change, unlike the window, which starts from whatever CF box text is shown. I'll seed p.CFText with PlainText(o.Centre), the way the box would read that value. That keeps the tool's tracking steps the same as the window's.

MeasureFile wraps RunBlock in a try/catch for Fault. The engine now returns BlockEnd::Fault with FaultText instead of throwing, so the catch would never fire and a silent file would run on quietly. I'll make r const, check r.End == BlockEnd::Fault, and pass r.FaultText into the same kExitMeasurement message, flushing stdout first as before. A test should feed silence until the ring is all zero and check for that exit code and message. The NoNoise handling stays as it is.